The lookup that picks a General MIDI soundfont (TULIMBO_SOUNDFONT, else the first of the Debian sf2 files found) is written out twice, once in the playback synth and once in the data-set generator. Copies like that drift apart, so both should share one definition and choose the same font.

Right now gen::findSoundFont in this file and tlb::FindSoundFont in the playback side have the same body. If TULIMBO_SOUNDFONT is set and non-empty, it returns that path when it is a regular file and an empty string otherwise. If not, it returns the first existing file among /usr/share/sounds/sf2/TimGM6mb.sf2, FluidR3_GM.sf2 and default-GM.sf2, or empty when none exist. Both headers also carry a comment describing this. renderMidi calls the gen copy, and an empty result leads to a runtime_error that names the file and kInstallHint.

I will move the function into its own platform/media/sound_font.h so it does not drag in the synth source class. This file and the midi synth header both include it, and renderMidi calls tlb::FindSoundFont. The gen declaration and the tlb definition go away. Whatever source file now defines the shared function has to be added to the build for both targets, and that still needs a look. A test should check the environment override, including a set but missing path giving an empty string, and that renderMidi still throws when no font is found.